A panel's open state lives in several places: the panel stack, a separate shown flag, and each panel object's own open member. Opening a panel by toggle, key, command, Esc or its close button can update some of these and miss others. Then the left bar icon, the hit test and the panel disagree. Every reader should report the same answer whichever path moved the panel.

Today the tool bar keeps a parallel `g_panelOpen` shown flag per toggle. `SetPanelObjectOpen` pushes open/closed into each panel object's own member, and for most panels it does this through `SetPanelOpenByte`. That helper branches on the panel id to poke `g_boardManager->shown`, `g_rightBar->shown`, `g_assistantWindow->open`, `g_askPanel->open` or `g_reportPanel->open`. Any path that skips the tool bar's toggle code leaves these copies stale. The left bar even comments that the assistant's flag is left alone by commands. I want the panel stack to be the single truth, queried through `PanelIsOpen`. The per-panel members should then follow from it rather than be written separately, probably by deriving them in the panel stack code, which still needs a look. Once nothing writes the bytes directly, `SetPanelOpenByte` has no callers and goes away, along with its declaration.

Restoring from the workspace header now reads the header bytes, and only bit 0 counts. The panel objects' own flags no longer decide it. The timeline has no header byte. A test should drive each opening path and check that the stack, the panel's own member, its icon state and the hit test at its middle all agree.